Exporting tasks or notes with every field and title row, clearing the folder, then importing the file should bring the items back unchanged. An exception is fields Outlook sets itself, or that no column carries yet, such as recurrence and actual work. Today a task's reminder does not survive this: it comes back at the wrong time of day. A second import of the same file should then report every row as identical.

The CLI tests already check that a full contact export imports back whole, but nothing checks this for tasks and notes. Looking at the task field storage, StoreTaskReminderDay calls StoreDate for the Reminder Date column and marks the reminder as given. Our own export writes the Reminder Time column first, as a full moment such as "06/10/2024 09:00:00", and then the day. StoreDate for the day overwrites tReminderTime with a bare date, so the time of day is lost. The existing unit test only covers the Outlook order, time alone after the day. I remember tReminderTime before storing the day. If it was set and the store succeeded on a non-blank value, I take the date part of the new value, add the fractional part of the old one through the variant DATE conversion, and write it back, using std::floor. The alternative, making the time column parse only a time, would break single-column inputs.

The unit test pins the exported order: a time of 9:00 on 6/10, then day 6/12, gives 6/12 at 9:00. The CLI test seeds 20 tasks and 20 notes. It strips IsRecurring, RecurrencePattern, ActualWork, Saved and ResponseState along with computed fields, and compares before and after. It also checks that a second import reports "0 added, 0 updated, N identical".